When a program is killed or the power goes while it saves an XML file, the temporary written beside the target is never renamed and stays in the folder for good. Each such interruption adds another file, so folders like the one holding alarms.ini fill with broken leftovers. The next successful save of a file should clear the leftovers that earlier saves of that same file abandoned. It must not touch the temporary of a save that is still running in another process, files belonging to other targets, or unrelated files that only look similar.

Today a save writes to a temporary beside the target, so the final rename stays on one file system. The temporary is named from the process id and a per-process counter, which keeps two writers apart. Nothing ever removes one of these temporaries once its writer is gone. A process killed between writing and renaming leaves its file behind, and the next save neither notices it nor cleans it up.

The obvious cleanup is to delete every matching temporary before saving. That breaks a concurrent save in another process, whose temporary would vanish before its rename. Deleting by age is guesswork. Checking whether the pid in the name still runs comes closer, but pids are reused, so a recycled pid would keep a dead writer's file alive forever. I will put the writer's start time into the name next to the pid. The pair (pid, start time) names one process only, so the next save can ask whether that exact process is alive. `this_process`, `running_process` and `is_alive` cover these checks. Names in the old two-number form still exist on devices. For those I can only say the writer has ended when no process at all runs with that pid. That rule is conservative, and I accept it.

Matching has to be strict. The device compares names ignoring case, so a leftover written as ALARMS.INI belongs to alarms.ini and should go. The middle part must be only digits separated by dashes, with two or three numbers. The save must leave alone anything like a `.backup.tmp` name, `12x-3`, a bare `.tmp`, or four numbers. A pid of zero, or one too large to be a pid, cannot belong to a running process, so such a file counts as stale. The saving process's own temporaries must survive, whatever serial they carry. Temporaries for another target, such as local.ini, are outside this cleanup.

For the direct test, the test file needs a real live process and a real dead one. A small helper keeps a `/bin/cat` child alive until its input closes, and reads its identity through `running_process`. A second helper is killed and waited on. I also build a fake identity that has the live writer's pid but an earlier start time, which stands in for a reused pid. The stale and kept names are written up front. After one save, the folder must hold exactly the kept names plus alarms.ini. This covers the legacy name for the killed pid, which goes, and the legacy name for the live pid, which stays.

Two tests run real processes. One starts a save-loop helper program, waits for it to print "saving", and kills it, over 20 rounds, so the kill lands at varied points in the write. One ordinary save must then leave only alarms.ini, holding the new content. The other runs two such savers on the same file at once, and both must report "failed 0" and exit 0. The file must then load with 20 children and no temporaries left. This pins down that cleanup never removes a temporary a live peer is about to rename.

Beyond the naming and the cleanup in the save code, this needs the save-loop test program, built and reachable through `test_program`. The test file also needs the includes for `ChildProcess` and the window table. The test's `temporary_name` must build names exactly the way the save code does.